Panning across a large 8-bit grey background map at 100 % zoom is slower than it needs to be. Each time the view moves, the visible part of the map is converted again from grey to 32-bit pixels, even when the view has moved only a pixel or two. For big scanned maps this makes dragging feel sluggish. Panning at unscaled zoom should stay smooth. Repeated small moves should avoid redoing the full conversion, and every frame must still look exactly as Qt itself would draw the grey image.

Today renderBackground first tries renderGreyUnscaled. When the image is Format_Grayscale8, the transform has no scaling and its offsets are whole device pixels, and the frame's area falls inside the image, it writes opaque RGB32 pixels for exactly that area straight into frame.pixels. That is one pass, but it is a pass over every shown pixel on every frame. Nothing carries over between frames, so a one-pixel pan pays the whole conversion again. The per-frame conversion is the cost. The geometry of the shown rectangle is already correct.

I will keep a converted window of the grey image that is larger than the shown part, with kGreyWindowMargin on each side, clipped to the image rect. It is keyed by the image's cacheKey. A pan then only copies from that window at the new offset, and it converts again only when the shown rectangle leaves the window or the image changes. This drawing happens at the canvas level, as drawGreyUnscaled taking the QPainter, the transform, the area and the dpr, rather than inside the per-frame render. I am removing renderGreyUnscaled and the early return in renderBackground, and the new path has to be tried before the frame path wherever the background is painted. The same guards stay: grey format, unit scale, integral offsets and containment in the image. I am adding a bound on offsets beyond 1e9 so the cast to int stays in range. The cached key should be cleared before the window is rebuilt, so a failed rebuild never leaves a stale window that looks valid.

The test pans a 1400×1000 grey map of varied pixel values at zoom 1.0 on a 200×150 canvas. The path includes tiny steps, large jumps in both directions and positions near the corners. At each position it compares every pixel with QPainter::drawImage of the source. It skips only the ruler dot that a zero-sized background draws at its origin.